The page re-sends the scale and the canvas box on every resize or device-pixel-ratio event. Each time, the web build rescales the window surface, even when nothing differs from what is already in effect. There is also no way for the page to tell how many of these calls actually changed anything. I want repeated calls with the same scale and box to leave the surface alone. I also want the page to be able to read how many real scale or box changes have taken effect, so its measures can report them. The entry points should use the shared display-scale type the runtimes now take.

Today the web entry points pass raw dots per inch around. The CSS size exports convert twips with kStandardDotsPerInch. tavrel_start hands an int to WebRuntime, which kept it within desktop scales itself. tavrel_set_scale calls ChangeScale on the runtime unconditionally and then takes the next turn. The runtime now takes a DisplayScale, and the clamping probably lives in DisplayScale::FromDotsPerInch, though that still needs a look. So these exports build the scale with FromDotsPerInch, and the CSS sizes use a default DisplayScale. I am assuming the default is the standard 96 dots per inch, so the CSS width and height keep their values; I should confirm that.

The redundant rescaling comes from ChangeScale never checking whether anything changed. I put the check in the runtime rather than in the export. WebRuntime::FollowScale first resolves the box: a zero or negative width or height falls back to the design's twips at the new scale. Only then does it compare the scale and both pixel sizes with the surface's current Scale(), ImageWidth() and ImageHeight(). If all three match, it returns false and touches nothing. Otherwise it calls ChangeScale and returns true. Doing the fallback before the comparison matters: a page that gives no box and repeats the same ratio must count as no change. Comparing in the export would mean duplicating that fallback there.

The export counts the true results in a new ScaleChanges field on Program. It exposes the count through tavrel_scale_changes, returned as a double like the other counters. The getter reads TheProgram() directly rather than through Guarded, since it cannot fault. The initial scale given to tavrel_start is not counted, and neither is a call made after the program has ended, since that returns kProgramEnded before following the scale. NextTurn still runs after every set_scale, changed or not.

A test should call tavrel_start, then tavrel_set_scale with the same ratio and box, and expect the counter to stay at zero. It should then change only the box, then only the ratio, and expect one increment each. It should also pass a zero box twice at one ratio and expect a single increment at most. Finally, it should check that the CSS width and height still equal the design's size at 96 dots per inch.